When the program is asked to end by a signal, the main form closes every open dialog and message box itself, with its own loop. That closing behaviour belongs with the desktop signal handling so it can be reused. Each dialog should still be withdrawn the way its cancel would withdraw it.

Today TMainform::CloseOnSignal walks QApplication::topLevelWidgets, skips anything that is not a visible QDialog, and rejects each dialog that remains. A TSlotDialog is the exception: it gets Withdraw instead. That rule is generic platform behaviour, because a box should answer neither Yes nor OK. It sits beside CloseSignals, which already delivers the close. So I am moving the loop into the platform namespace next to CloseSignals::Deliver. The default is reject, and the caller can pass an optional callback that withdraws a dialog its own way and returns true to say it did. The platform side stays free of TSlotDialog. The header only needs a forward declaration of QDialog, and the source file gains the QApplication and QDialog includes.

An empty callback must mean plain reject. If the callback returns false, reject must still run. The main form's lambda returns true only when the dynamic_cast to TSlotDialog succeeds. A test should pin down four cases: hidden dialogs are left alone; visible ones are rejected by default; a dialog the callback claims is not also rejected; and widgets that are not dialogs are ignored.